Users who keep their settings file in a dotfiles repository and symlink it into place (the way Stow or similar tools do) find that the app treats that link as unreadable. It sets the file aside as "a link" and starts fresh, so the user's settings are lost. A link to a regular file that the user owns should be followed, and the file it points to should be read and judged. Links that lead nowhere, to something that is not a regular file, or to another user's file should still be refused.

Right now unreadableReason calls lstat on the path and refuses anything that is not a regular file, and a symlink counts as "a link". Only then does it check the size limit and read through readOutsideFile. That rule treats every symlink as foreign, but a symlinked settings file is a normal part of how many users lay out their setup. The history store already needs the same judgement: follow the user's own links and refuse everything else. So I'm moving the classification into a shared helper, ownFilePlace, instead of keeping a private kindOf here.

With the helper in place, unreadableReason asks it where the file really lives. It returns a refusal if there is one, and returns nothing if the file is missing. Otherwise it stats the resolved path and applies the size limit and the read to that path. Because the path is already resolved, plain stat is right now, where lstat was needed before. A missing file stays a non-error, and the ENOTDIR case is left for the open to report.

Other callers have to change with this. SettingsStore must hand QSettings the target path, because Qt's save replaces the file it is given and would turn the link into a plain file. The lock file should sit beside the target too. When a damaged linked file is set aside, the link must keep leading somewhere. Tests should pin down these cases: a link to the user's own regular file is read, and its content survives a save with the link still in place. A dangling link, a link to a folder or device, and a link to another user's file should each be refused with their own message.